The list-column formatting test only holds on builds where a pointer is eight bytes. Its test record stores a character pointer in the middle of a packed structure, and every column after that pointer is described by a fixed byte offset that assumes an 8-byte pointer. The pointer column also assumes an 8-byte size. On a build with 4-byte pointers, the later columns would read the wrong bytes and the test would probably fail even though the formatting code is correct. The test should describe the same record correctly on any pointer width and expect the same formatted text everywhere.

The test builds a packed Record: a 32-bit code at 0, an 8-character name at 4, a `const char*` at 12, then a 16-bit fixed value, a 32-bit fixed value, a 16-bit unsigned, a double and a float. The comment beside each field gives its offset: 20, 22, 26, 28 and 36. The test cases pass those same numbers to `Column`, and they give the pointer column a size of 8. That arithmetic is only right when `sizeof(const char*)` is 8. With a 4-byte pointer, everything after the pointer moves back by four bytes. The fixed, unsigned and real columns would then read neighbouring bytes, and the char-pointer column would read past the pointer. So the test is tied to the pointer width, not to what `Column` actually does.

I plan to let the compiler supply the layout instead of rewriting the numbers by hand. Every offset becomes `offsetof(Record, field)`, and the pointer column's size becomes `sizeof(const char*)`, which means including `<cstddef>`. One alternative is two sets of constants chosen by pointer size, but that is more hand arithmetic that can drift from the struct. Another is to move the pointer to the end of the record. That would still mean rewriting the literal offsets by hand, the pointer column's size would still be hard-coded, and the comments would still promise numbers the code no longer checks. With `offsetof`, the struct declaration is the single source of truth. I will keep the offset comments only for the fields up to and including the pointer, which are fixed at 0, 4 and 12. At the pointer I will note that the offsets after it depend on its size.

Some edge cases need care. Record is plain standard-layout data, so `offsetof` is well defined, and it respects the packing pragma, so the offsets stay tight as before. The deliberate odd-size case keeps its size of 3 and now uses the offset of `small`, so it still checks that odd sizes read as 0. The four-character name column keeps its size of 4 at the name's offset. The cases for the std::string column, the no-type column and the out-of-range type 9 use offset 0 and are not tied to the record's layout, so I leave them alone.

The expected strings do not change: "tabl", "abcdefgh", "pointed", "0.9999847", "1.5", "44100 Hz", "2.50", "-0.25" and the rest. The test should now pin down that each column type formats the field it is pointed at, whatever the pointer width of the build. That is what it was meant to check in the first place.